The address-book connect path and the new-connection dialog report validation failures as hard-coded English text with no message identifier. The problem messages are missing host, bad telnet port, bad serial port, bad baud rate, bad phone number, missing proxy host and no modem. They should come from the resource strings and carry a real message ID, so they can be localised and identified.

Today, when ParseTelnetLink rejects an address-book entry, ApplyAddressBookEntry calls user.ShowMessage with an ID of 0. It passes a literal from ConnectionMsg, which is kNoHost when the address is empty and kBadTelnetPort otherwise. ApplyTelnet and ApplySerial hand back const char* literals from the same namespace. Callers therefore get only English text, and the message carries no ID. I'll have ApplyConnection and its helpers return std::optional<int> holding a Msg identifier, with std::nullopt meaning success. Callers can then call ResourceString(id) when they show the message. In ApplyAddressBookEntry I pick the ID once, pass it as the message number and look up its text. This keeps the ID and the text in step.

With const char* gone, a nullptr check for success no longer compiles. Every caller has to switch to comparing against nullopt, and that includes the dialog, the modem list and whatever still refers to the ConnectionMsg namespace. Those callers need a look. The tests should check that each failure returns the exact Msg value: NoHost, BadTelnetPort, NoProxyHost, BadCommPort and BadBaudRate. The dialog tests should compare the displayed text against ResourceString for that ID.